Several source files do not match the project's formatter settings. There are over-long lines, hand-aligned tables, and lambdas laid out in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, which makes real changes hard to review. The files should be brought in line with the formatter, with no change in behaviour or messages.

In this file, two spots disagree with the formatter. The kBaseDirectories table of 23 names is hand-aligned in uneven columns. The formatter would lay it out in regular columns instead, with eight names per full row. The answer call in the resolve handler also runs past the column limit because of its long error message, so I wrap its arguments onto a second line. The other files have the same kind of drift: lambdas passed to g_idle_add_full, g_timeout_add and g_unix_signal_add; long initialisations; and test case tables. One overly split condition also needs joining back onto one line. I reformat all of these rather than fencing the spots off from the formatter, so a later run leaves them alone.

The point to watch is that only layout changes. The order of the base folder names must stay exactly the same, because the page sends them by number. The error text must also stay identical, because a test compares it word for word. In the death test, I split a long expected message into adjacent string literals, which keeps the same pattern. The existing tests should pass unchanged, and a formatter check over these files should report nothing.